The program's lower folders reach up into the app folder. Sheet printing is written as a method of the application object, and it and other windows include the app's address and App headers. The B-I-N-G-O letters are also written out separately in several places. I want the folder dependencies to point one way, with shared pieces kept where every folder can use them, so that printing and windows build without the app folder. Printed sheets must look exactly as they do now.

Right now the sheet-printing file defines App::BingoPrint. It includes app/App.h and app/Addresses.h, and it keeps its own constexpr Letters array of "B", "I", "N", "G", "O", which DrawLetters walks for each of the four Cards. Window1's design code has the same five letters as a local array, and Window1's draw has its own LetterOf. So the printing folder depends on the app folder both for the class it extends and for small data that is not app-specific. I'll make the printing entry a free function, printing::BingoPrint, with its own header, and take the addresses header from shared. The letters will come from one shared header, bingo::Letters, which the design code and LetterOf also use. App.h still declares BingoPrint as a member and its comment points at printing, so the member body probably just forwards to the free function. I need to check where that definition ends up and that the menu command still reaches it.

The letters must stay in B-I-N-G-O order. DrawLetters indexes card.letter[c] up to bingo::Letters.size(), so the shared array has to keep exactly five entries to match each card's letter positions. Everything else in the printed output, including the batch loop over Module1::BatchSize, should stay as it is. Tests and other files that include app/Addresses.h need their includes switched to the shared one. A test should confirm that each card still shows the same letters in the same places, and ideally that nothing in printing includes an app header.